Making a disc from the window checks the target folder differently from `tamsel disc`. The window refuses only an empty target or one that already holds a VIDEO_TS folder. It says nothing when an image is being made into a target that already holds one. Both front ends should refuse the same targets with the same words. When an image is wanted and the target already holds one, the window should ask before replacing it. The run should replace an existing image only when the user agreed, and otherwise refuse the target.

Today `makeDisc` does its own target checking. It trims and cleans the edit's text, shows "Choose the target folder of the disc first." when the text is empty, and refuses when `HoldsDvdFolder` finds a VIDEO_TS there. The command-line planner runs its own `HoldsDvdFolder` test with a different message. Neither asks about an image already in the target. So the two front ends can disagree, and a second image run has no clean way to go ahead. I want one shared check, `CheckDiscTarget`, that both call.

The check has to know whether an image will be made, because an existing image only matters then. So I compute `burn` and `makeIso` before the check instead of just before building the options. `makeIso` stays the image box or burning, as before. The check returns a refusal, which I show as a warning right after the plan's own refusal. It also returns an image question, which I ask with `askYesNo`. I ask that question after the existing "doesn't fit" question, so all the hard refusals come first and the yes/no questions only follow. If the user says no, the run does not start.

The answer must reach the run. `DiscRunOptions` gets `replaceImage`, and the run refuses an existing image without it. I set it whenever the question was asked, because reaching that point means the answer was yes. I reuse the computed `makeIso` for the options so the value that was checked is the value that is used. For an empty edit I now pass an empty string rather than cleaning it. The shared check then owns the "choose a target" refusal; I should confirm it still words that case clearly. The command-line planner makes the same switch. It adds the image question to its questions and marks that it replaces the image. The old `HoldsDvdFolder` calls go away from both places.

A window test should set several bad targets, such as a plain file and a folder already holding VIDEO_TS. For each it should expect a refusal containing the right text and no run. It should also pin down that an existing image is kept when the question is declined, and replaced only after a yes.